The monitor window's state carries raw protocol plumbing: a receive buffer, an expected length, a received-byte count, and the pending write held as a finished ASCII frame. That ties the state to one framing and scatters reply assembly. The state should hold only monitoring facts, with the pending write kept in framing-neutral form so it works in either mode.

Today MonitorState keeps ReceiveBuffer, ExpectedLength and a ReceivedCount() helper, so the engine assembles replies byte by byte itself. PendingWrite is a QByteArray holding a finished ASCII write frame. Because of that, sendWrite has to recover the target address by checking for a leading ':' and calling HexPairAt, and it falls back to the selected device's address otherwise. The engine is moving to a Line plus a ReplyCollector that gathers the reply, so buffering does not belong in the state any more. I am dropping ReceiveBuffer, ExpectedLength and ReceivedCount.

I am making PendingWrite a ModbusRequest from framing.h. The address becomes a plain field, and address 0 still means broadcast. The framing then wraps the request when it is sent, instead of the state holding ASCII text. LastRequest stays as the bytes that actually went on the line. Any code still reading ReceiveBuffer, ExpectedLength or ReceivedCount(), or building PendingWrite as a byte string, has to change; the dialogs and the tests probably need a look. A test should pin down that a pending write keeps its prepared address when the selection changes, in both ASCII and RTU. It should also check that a broadcast at address 0 goes out correctly framed.